The header's formatting has drifted from the project's formatter output. The trailing comments on the XmlRecordDepth enumerators are padded wider than the formatter wants, and the queryXPathNodes declaration is wrapped more than the column limit requires. Bring it back in line so formatting checks stay clean and future changes carry no unrelated whitespace noise.

The declaration of queryXPathNodes breaks its parameters over three lines, putting depth and cost on separate lines even though both fit on one line under the limit the formatter uses. The enumerators Subtree and Children have three and two spaces before their trailing comments, and the continuation comment is indented to match. The implementation file has the same drift: its definition signature wraps at a different point than the formatter would choose, and a default case in contentOf sits on two lines where the configured style puts a short case body on one line. I mean to run the formatter over both files rather than hand-edit them. That keeps the result matching what the check expects.

Nothing changes in behaviour: the default argument XmlRecordDepth::Subtree, the null cost default, the enumerators and every comment's wording stay the same. No new test is needed. The formatting check itself is what should confirm both files are now clean, and the existing tests should still pass.